Two end-to-end tests, one for a missing CONFIG segment and one for a missing key file, each spell out the same seven-line expected log of a start-up that cannot attach CONFIG. The duplicated expectations can drift apart. Both tests should check against one shared definition of that log.

Right now StartupFailureTest.ConfigSegmentMissing and Faults.MissingKeyFileFailsTheStartUp each pass an identical inline list to LinesMatch. The list runs from "start of TampProcess" through the failed shmget and ComShmOpenRead, "initProc error (iRet=-1)", then TermProc failing at shmdt with errno=22 and ComShmClose. The two failures are the same at this level: CONFIG cannot be attached, so shut-down tries to detach something that was never attached. I want that fact written down once, so a change to the log text is made in one place.

The natural home is the shared test header, next to Rec and LinesMatch. I'll put an inline const vector of strings there, with a comment naming both causes. LinesMatch already takes the expected lines, so both call sites can pass the shared list in place of their literals. The patterns don't change, and neither do the other assertions, such as Opens() equalling 0. Both tests should still pass unchanged.